When the keyboard moves focus to an entry that sits alone inside a bordered box, such as an edit field framed by its row in a form, the focus ring is drawn tight around the bare entry. It sits inside the visible frame instead of around what the user sees as the field, so it looks misplaced and can clash with the border. The ring should go around the bordered box the entry belongs to when that entry is the box's only tab stop. For a rounded control such as a pill, the ring's corners should follow the control's rounding.

Today GetFocusRingRect, InvalidateFocusRing and PaintFocusRing all take the rectangle straight from focus_ (or the control passed in). The ring is that rectangle pushed out by kFocusRingGap plus kFocusRingWidth. For an edit nested in a framed row, that puts the ring inside the row's border. The paint rounds the corners by focus_->GetCornerRadius() plus the offset, with no cap. A radius larger than half the shorter side can then give a shape that is not a clean pill.

The fix is one helper, used in all three places, that chooses the control the ring goes around. The three must agree: if painting used the box but invalidation used the entry, stale ring pixels would stay on screen. The helper starts at the focused control and walks up its parents, stopping before root_. At each ancestor it counts the visible, enabled tab stops inside it. It reuses FindControl with CollectNamed and the visible, enabled and me-first flags, then keeps the controls that have UIFLAG_TABSTOP and are keyboard-enabled. As long as that count is exactly one, the focused control is the box's only stop, and an ancestor that has both a border size and a border colour becomes the target. When the count is anything but one, the walk stops, so a container holding several fields never takes the ring.

I could have marked boxes explicitly in markup. But "bordered and holding only this stop" already describes what the user reads as a field, and it needs no new attribute. Continuing past unbordered single-stop parents lets a plain layout wrapper sit between the entry and its frame. Walking all the way up means the outermost qualifying bordered ancestor wins. The cost is a subtree search per ancestor on every paint. These trees are small, but that is worth remembering.

The scroll clipping in GetFocusRingRect now starts its parent walk from the target, so the list that cuts the box also cuts the ring. Its IsInside front-layer check still looks at focus_, which is fine because the target contains it. In PaintFocusRing I cap the radius at half the target's shorter side before adding the offset, so the ring stays concentric with a pill. The header comment on GetFocusRingRect needs updating to say it describes the ring control, and the new method needs a declaration.

The test focuses secret_edit through Tab so the ring is showing. It then checks that ring pixels appear above the secret_row box, to the left of the entry, where a ring around the entry alone would not reach. It also checks that nothing is drawn just left of the entry at the box's vertical middle, where the old tight ring would have been. The test page now holds an extra button and tab pages, so the existing option-group wrap test needs its expected tab order adjusted.